The binary property list reader keeps bookkeeping for every object named in a file's offset table before it checks how far the list would expand. A file whose trailer claims an enormous object count therefore makes the reader reserve work and memory in proportion to that claim, even though no real list comes close to the value limit. Such a file should be refused at once with the usual "expands to more than N values" message. The running totals of values and bytes should also stay correct for absurd lengths and counts, and each object's record should stay small.

Today `Expansion` holds two quint64 totals that saturate at 2^62. `sum` clamps each operand to `saturated` before adding. The trailer checks only make sure the offset table fits inside the file and that the top object is one of the objects it lists. They do not compare `objectCount` with `PropertyList::maximumValues`, so everything the reader keeps per object is probably sized by a count that the value limit would reject later anyway. There is also an inconsistency: a dictionary's key count goes into `refs.own.values` with a plain `+= count`, not through `sum`. That happens before the check `count > (tableOffset - position) / refSize`, so the count from the header is still unbounded at that point.

First, I'll refuse early. Every object that gets read is at least one value. So if `objectCount > maximumValues`, the list is bound to exceed the limit, and I can return the same kind of message the limit produces, before anything is kept per object. This goes right after the trailer checks. It matches the later limit instead of adding a separate threshold.

Next, with the object count capped, the totals no longer need 64 bits. Each is only compared against `maximumValues` and `maximumSize`. So I'll make them quint32, saturating at the quint32 maximum, which roughly halves each object's record. A static_assert will pin both limits below that maximum, so saturating never hides a breach. `sum` will take quint64 operands, add them in 64 bits and clamp the result. Each operand has to be clamped to `saturated` first so the addition cannot wrap: the header count for data and text (doubled for UTF-16), each key length from `keyBytes`, and the dictionary's key count, which now goes through `sum` as well. The `unsoundKey` sentinel is checked before clamping, so it is still caught.

Tests should pin down that a trailer with `maximumValues + 1` objects is refused with the expansion message and nothing else fails first. A table of exactly `maximumValues` objects must pass this check. A string or data object whose length is near 2^64 must come out as a saturated size error, never a wrapped small number. A dictionary with a huge key count must still be rejected.